The benchmark run, the drive survey and the log save all work on the main window's state: its window, the system services, the files open by number and the form-level variables. Today each of them gets that state through its own bundle of references, assembled separately by every caller and every test. The bundles duplicate each other, and they can drift apart from what the window actually holds. Each part should borrow the one state the main window owns, so the run, the survey and the save see the same variables and the same open files.

Right now `runBenchmark` takes a `RunContext`. That struct holds a `WindowSystem&`, a `RunVariables` made entirely of references into the window's `lngCount`, `lngIndex`, `intFileNum`, `strFileName` and `bytBuffer`, a `FileTable&`, a `DriveSource&`, a `PerfCounter&` and a `const NumericLocale&`. It also holds the run's own `ScratchHold` and `RunRecord`. `saveLog` has a parallel `LogContext` with its own `LogVariables`, a clock, a folder and an optional fallback folder. Every caller, the benchmark harness and the tests build these by hand. They declare a `FormVariables`, a `FileTable` over the file system and a locale, then brace-initialise the context. The survey probably does something similar.

The problem is the bundling, not the logic. The variables and open files belong to the form, but each feature rebuilds its view of them. The services are split the same way: the save needs the clock and folders, the run needs drives, counter and locale. I want one object that frmDrive owns and lends out. It would hold the window, a `Services` value (drives, file system, counter, clock, locale, program folder, optional documents folder), the `FileTable` built on that file system, and the `FormVariables` held by value. The state that lives only for one run, `hold` and `record`, moves into a small `RunState` that the caller creates per run. The run functions then take `FormState&` plus whichever run part they touch. `claimScratch` and `releaseScratch` take the `ScratchHold&`, the passes take the `RunRecord&`, and `checkRoom` needs only the form.

I considered keeping `RunContext` and just pointing it at a shared struct. That would leave two ways to reach the same variables, with no gain. Passing the pieces separately makes it explicit which helper mutates the hold and which writes the record. It also lets `saveLog` become `saveLog(FormState&)`, reading `svc.programFolder` and `svc.documentsFolder` where it used to read `ctx.folder` and `ctx.fallbackFolder`.

One subtle point: `writeLoop` and `readLoop` currently take `RunVariables` by value. That works only because every member is a reference, so `lngIndex` and `bytBuffer` still write through. Once the variables are plain values, a by-value parameter would copy the whole read buffer. The final `lngIndex` would also be lost, breaking the documented promise that it ends at `lngCount + 1`. Both loops must take `FormVariables&`. `FormState` should be non-copyable, so nobody hands a run a snapshot by accident. Its constructor has to build `files` from `svc.fs` after `svc` is initialised, so member order matters: `svc` before `files`.

Several other places need updating. The header drops its separate platform includes for the new form-state header. The integration test and the real-run test change to construct a `FormState` with a `Services` and reference `form.vars` for their assertions. The throughput harness builds its `FormState` over its recording counter and `systemClock()`, and its include of the console window system moves. `abandonRun` gets the form and the run, closes the form's files, releases the run's hold and resets its cleanup. Whatever in frmDrive owned the old variables, and the survey code, still needs a look so they use the single instance.

Tests should pin down what the refactor could silently break. After a run, `form.vars.lngIndex` equals `lngCount + 1` and `bytBuffer` holds the first half of the file. This proves the loops mutate the form's variables rather than a copy. `strFileName` set by `claimScratch` should be visible through the form. The run's write and read records should land in the caller's `RunState`. On failure, the scratch file and private folder should be gone. For the save, a refused program folder should still fall back to the documents folder.